In `SceneColour`, the moving-box test puts its condition and its return value on two separate lines. The other early returns in the same function sit on one line each. I want the box branch to follow that same one-line form so the function reads uniformly. The colours it produces must not change.

`SceneColour` picks a colour for a pixel in three steps. First it checks whether (x, y) falls inside a box whose left edge moves with t. That box spans w / 5 across from boxLeft and h / 4 down from boxTop. If so, it returns {220, 60 + x % 8, 40}. Otherwise, pixels above the horizon get a sky gradient, and the rest get a ground colour with a sine/cosine texture. The sky branch is already a single-line `if` with its return. The box branch is the only one split across two lines, so the function reads unevenly.

I am joining the box condition and its return into one line. I am keeping the exact comparisons (>= on the left and top edges, < on the right and bottom) and the returned values. Nothing else in the file needs to change for this. A test should check that pixels just inside and just outside each box edge keep returning the same colours as before.